The voxel sifter still parses its own options with a long hand-written chain of string compares. Each option checks for its value, reads the number and words its error message in its own way, while the shared option table already does this for other tools. The choice of filter for a file is also split: the voxel rule sits in the options code, and the every-n-th and random-n-th choice sits in the driver, so it cannot be tested alone. I want option parsing to come from one table, with the same messages and the same behaviour with halting off. I want the filter choice kept in one testable place.

Today `parse_tool_option` walks `argv[i]` through a chain of `strcmp` tests. For options that take a value, it repeats the same steps each time: check `i + 1 >= argc`, report "needs 1 argument", step `i` forward, call `las_read_i32` or `las_read_f64`, and refuse text that does not read, through `read_i32_or_refuse` or inline messages. `-ilay` and `-olay` match by `strncmp` prefix, so any word that begins with them switches layers on. `-ilay` takes a count only when the next argument passes `is_layer_count`. The same file also holds `choose_voxel_rule` and `make_point_filter`, which is why the options header forward-declares `LASreader` and `PointFilterInterface`. Meanwhile the driver's own `choose_filter` chooses between the modulus filters and the voxel filter.

I could keep the chain and only pull the value handling into helpers. But the shared option rows already carry the name, the value count, the scan format and the message templates, and the write opener is moving to them too. Describing each voxsifter option as a row with a small apply function removes the repeated code and puts the messages in one place. Flag options become one template that sets a member pointer. `-random_nth` and `-every_nth` share one template over the optional member.

Behaviour must carry over exactly. Numbers must still read whole and fit their type, and `-step` must still refuse NaN and infinity. I rely on the row's `%lf` reading finite values only; that needs a check. `-step_z` keeps its odd rule that text which is not a finite number counts as 0. So it takes its value as plain text and reads it itself. Some flags hold as soon as the option is met, even when its value is missing or bad with halting off: `attribute_min` and `attribute_max`, `ilay` from `-ilay` and `-ilaydir`, and `olay` from `-olay` and `-olaydir`. The apply function only runs when the values read, so I set these flags from a small list, keyed by the matched row's name, before applying. A prefix word like "-ilayfoo" therefore needs a prefix row named "-ilay" placed after the exact rows, because the lookup probably takes the first match. The `-ilay` count row keeps the "takes a layer count" message. The index from `-attribute_min` and `-attribute_max` still goes into `attribute_idx` even when out of range, and an out-of-range classification code is still stored. The seed and the n-th values stay unstored when their text does not read.

The index also has to move the same way. Before, a value was consumed even when it failed to read. So after taking values I advance `i` by the number of values read, whether or not they read. Unlike the write opener, I must not empty those `argv` entries, because child processes see the tool's options too. I should still check whether the default messages for `-random_nth` and `-every_nth` read as before ("max").

The filter choice moves out of this file into its own factory. One function there returns the modulus filter for every-n-th or random-n-th when not counting, every-n-th first, and the voxel filter otherwise. This drops the `lasreader` include and the forward declarations from the options code. The driver's `count_survivors` and `make_filter` then call the factory with `run.options` instead of the removed `choose_filter`, and the driver no longer includes the modulus filter header.

Tests should pin down the factory with a reader that has no points: no options gives a voxel filter that requires a visit; every-n-th and random-n-th give their modulus filters; every-n-th wins over random-n-th; counting wins over both. For parsing, tests should check the messages, the prefix words, the flags that are set even with a missing value, the advance of `i`, and that `argv` stays intact.